The preference editor's value check does not match what Firefox itself accepts. An integer typed with a leading plus sign or with spaces around it, such as "+5" or " 5 ", is refused, although Firefox reads it. Text values are never checked, so a NUL or half of a surrogate pair goes through, and Firefox cannot read that back from user.js. The refusal message is also poor for French users. It wraps the value in English quotes, prints the integer bounds without grouping, and can break a character in two when it shortens a long value. Refusals should follow Firefox's rules and read as proper French.

Today `int32Of` first requires `IsNumericText` and no dot, then calls `toInt` on the whole string. The comment says this is so that "+5" or " 5" are rejected. That is stricter than Firefox, which skips blanks around a number and allows one sign. I want to match Firefox exactly, not Qt's looser `toInt`. That rules out simply trimming and calling `toInt`. `QString::trimmed` strips every Unicode white space, and `toInt` would then take other white space or digits from other scripts.

So I parse the value myself. I peel space, tab, newline and carriage return off both ends of a `QStringView` and allow one '+' or '-'. What remains must be non-empty and all ASCII '0' to '9'. Only then does the trimmed view go to `toInt`, which still catches overflow. The edge cases follow from this. A lone sign gives empty digits and is refused. "--5" and "1 2" fail the digit check. A no-break space at the ends is not a blank, so it is refused. "99999999999" still fails on overflow.

Text preferences are waved through at the moment, because `PendingStore::Refusal` skips `PrefKind::Text`. Firefox reads user.js string literals, and a NUL or an unpaired surrogate cannot survive that trip. I add a readable-text test: no `QChar(0)` and `isValidUtf16`. I also add one entry point that picks that test for text and `BareForm` for the other kinds. That way the caller no longer special-cases Text and just asks whether the kind takes the value. `RefusalMessage` therefore needs a Text branch. I turn its ternary into a switch over the three kinds so a future kind cannot fall silently into the Boolean wording.

The message itself needs work. `quoted` uses ASCII double quotes inside a sentence that already uses « » for the label, so the value should get guillemets too. The integer bounds should use French grouping with the narrow no-break space U+202F. Now that NUL and lone surrogates can reach the message, `quoted` must draw them. A NUL is shown as U+2400 and a stray surrogate as the replacement character. The current cut at 80 units can split a surrogate pair. So while scanning, when a high surrogate at the last kept position is followed by a low one in the full value, I append the low half rather than cut. The ellipsis is added whenever the value is longer than what is shown. A valid pair is skipped over as a unit, and any other surrogate is replaced.

Other code has to move with this. The caller in the editing code switches to the new check. The existing cell-editing tests change their expected strings to « abc », « 99999999999 » and the grouped bounds. Separately, I see rows deciding on a check box from the text alone, and "changed" being a case-insensitive compare. Both probably want to follow the preference's kind and bare form, so " 5" and "5" count as the same value. That needs a look alongside this work.

Tests should cover several points. " +5 " and "\t-3\n" are accepted, while "+", "1 2", a no-break-space-padded number and Arabic-Indic digits are refused. A text holding NUL is refused, with ␀ in the message. A lone high surrogate shows as the replacement character. A pair straddling position 80 stays whole, with the ellipsis after it. The exact French wording of each kind's message should also be tested.